We cannot tell whether the review model's predictions are any good. When an answer is logged, the log keeps whether it was right, when, how long it took and where it came from, but not how likely the model thought a right answer was just before. Checking calibration later would mean replaying every question's history. Each logged answer should carry the recall the model expected at that moment, left empty for a question it had never seen. The reading of a question's stored memory state and of its older answer counters should also be usable by other code, such as bulk reports, without re-querying per question.

Today `logAnswer` loads the question's prior state, either from `storedMemoryState` or, for a question with no logged answers yet, from `estimatedState`, which builds answer counters from the older per-question columns. It schedules the new state from a rating, writes a row to `answer_log` with the question, time, rightness, answer text, seconds and source, and replaces the `memory_state` row. The `before` state is in hand at that point and then discarded. So what the model predicted for this answer is known at logging time and lost. Recovering it afterwards would mean replaying each question's log through the scheduler.

The fix is cheap at that point. I compute `retrievability(before, at)` before the insert and store it in a new `recall` column. The column is nullable, and null means "nothing was predicted". I use null when `before.phase` is `Phase::New` or `before.lastReview` is invalid. In both cases there is no elapsed interval to decay over, and any number I invented would distort calibration. Rows logged before this step will also be null. The migration table takes a new step 7 that adds the column, plus a `forecast_day` table for the daily score forecast history. Because a file can carry a newer layout under an older version number, the step checks `columnsOf("answer_log")` before altering the table, and it creates the other table with IF NOT EXISTS.

The second need comes from the calibration and forecast work. It will want to turn many rows into memory states or counters in one pass, not call `storedMemoryState` once per question. The conversion logic lives inline in two functions, and one of them sits in an anonymous namespace. I am lifting it into two free functions declared in the header, `memoryStateOfRow` and `countersOfRow`, that take the raw column values as `QVariant`s. That keeps the details in one place: clamping an unknown phase to New, parsing `last_review`/`due` through `fromIso`, and cutting E1 to its first ten characters because older banks store a time after the day. The alternative would be to pass the query result object and a row index. That would tie callers to one result shape and to the column names, while bulk callers may select differently-named or joined columns.

With that, the two existing readers pass columns by position, not by name. This is where I have to be careful. `countersOfRow` takes the key (A2) first, then E1, E2, E3, E4. So the select in `estimatedState` must list its columns in exactly that order, and I need to check that query before relying on `values[0][0..4]`. The select in `storedMemoryState` must likewise return stability, difficulty, phase, step, last_review, due in that order. If either query orders them differently, the code would silently swap fields.

Behaviour of the conversions should otherwise stay as it was. lastRight is still true only when E2 is non-empty and equals the key. The phase is still accepted only within New..Relearning. The header gains `<QVariant>` for the new signatures.

Tests should pin down several things. A first answer on a never-seen question logs a null recall. A second answer logs a value in [0, 1] that matches the retrievability of the state stored after the first. The migration adds `recall` once and does not fail when the column already exists. `memoryStateOfRow` maps an out-of-range phase to New. `countersOfRow` reads a dated E1 with a trailing time and handles an empty E2 as not right.